Both the `rigwell` launcher and the windowed program link PortAudio, PortMidi, ALSA and JACK directly. That means they map these libraries at start even when no audio device is ever used. Instead, these libraries should load only when a device is first used. When PortAudio cannot be loaded, the user should see the loader's reason rather than a vague "cannot start".

Today `KCPortAudioSession::Acquire` goes straight to installing the message handlers and calling `Pa_Initialize`. This relies on PortAudio being linked at build time. I want the first acquire to load the library at runtime through `KCAudioLibraries::Load(Library::PortAudio)`. It runs under the session lock, after the `s.active` check, so later calls return early. If the load fails it returns `eGenericErr` and never touches Pa_ symbols. The loader must be fully in place before any PortAudio call.

Callers only get `eGenericErr`, so they can't tell a missing library from a failed initialisation. I'm adding a `LoadError()` that passes on the loader's message. Per its header comment, it returns an empty string when the library is loaded and tries a load if none happened yet. `OpenStream` uses this message when it is non-empty and otherwise keeps the old text. The build must stop linking these libraries, and a test should check with ldd that neither program links libportaudio, libportmidi, libasound or libjack.